Checking or restoring a database backup cannot be stopped once it starts, and gbak can run for a long time on a large file. Users need to be able to cancel safely. A cancelled run should leave no scratch file and the database unchanged. After a cancel, the program should say so rather than report an error.

Today ResultadoRestauracao can only report ok or a failure with an erro sentence, plus gbak's saida and the anterior location. verificarBackup restores into a scratch file, counts the main tables and removes the file. restaurarBackupSeguro does the whole replacement with the program's connections closed. Neither has a notion of the user stopping it, so a stop could only show up as a failure with an error message. I want a separate flag in the result meaning "stopped by the user before anything changed". Callers can then reconnect quietly and skip the error dialog. Reusing erro with a special text would be fragile.

The important boundary is that cancelling is allowed only until the restored copy takes the place of the database. Past that point the swap has to finish. For verificarBackup, a cancel must kill gbak and still delete the scratch file, whether it is local (embedded) or beside the database on the server. How the cancel request actually reaches these functions still needs working out in the implementation and callers. Tests should cover three things: a cancelled check leaves no scratch file; a cancel before the swap leaves the original database untouched with cancelado true and ok false; and a cancel after the swap has no effect.